Updates are fetched over FTP, but the connection only tries encryption. When the server offers none, the transfer carries on in plain text and the password goes with it. The server's certificate is never tied to the school's own server. Downloads have no size limit. There is no way to read a small file, such as a signed list of updates, into memory, and no way to reject a file before it replaces the local copy. Failures come back as bare codes. Wanted: encryption is required, a certificate named in the installation's settings is the only one trusted, and plain FTP is allowed only towards a test server on the same machine. Downloads must be capped and checkable before they are kept, and each failure needs a clear French explanation for the user.

Today `SessionFtp::prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then goes on unencrypted whenever the server does not offer TLS, and the username and password set just above are sent anyway. Nothing tells curl which certificate to trust. `Telecharge` writes straight into a `QSaveFile` through `versFichier`, checks the size against `tailleAttendue` once the transfer is over, and then commits. It has no upper bound and nothing looks at the content. To check a signed manifest before downloading anything, the update code needs two more things: a way to pull a small file into memory with a hard cap, and a hook to refuse a file before it is committed.

For the transport, I switch to `CURLUSESSL_ALL` and set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 on every prepare. When the settings name a certificate file, I pass it as `CAINFO` and clear `CAPATH`, so the system store is not consulted and only that certificate counts. Plain FTP is still needed for the local test server. Rather than a bare "allow plain" switch, I gate it on two conditions: `m_securite.enClairLocal` must be set, and the host must match `Fn_HoteLocal`. That check accepts a 127.x.x.x address or `[::1]`, with an optional port, and nothing else. The same test sits in `Connecte`, which refuses early with `kErreurClairRefuse`. `Connecte` also opens the certificate file and reads one byte, returning `kErreurFichierCertificat` if that fails. A missing file therefore stops the session before any network traffic, instead of surfacing later as a vague TLS failure. The security settings reach the session through `DefinitSecurite`, which the download code calls before connecting.

For reception, I replace `versFichier` with a single callback, `versReception`, that takes a small `Reception` struct. The struct holds either a file or a buffer, plus a `ControleReception` that carries `tailleMax`, an optional `octets` observer and an optional `accepte` predicate. The callback counts bytes first. As soon as the running total is over `tailleMax`, and only when that limit is not negative, it sets `tropGros` and returns 0, and curl aborts the transfer. Otherwise it feeds the observer, which lets a caller hash the data as it streams, and then appends to the buffer or writes to the file. Sharing one callback keeps the cap identical for `Telecharge` and the new `Lit`.

In `Telecharge`, `tropGros` takes priority and becomes `kErreurTropGros`, so the caller sees the cap rather than curl's generic write error. The size check follows, then `accepte`, which yields `kErreurContenuRefuse`. Any failure cancels the `QSaveFile`, so the old file stays in place. `Lit` clears the output first, checks the name with `Fn_NomSimple` (which probably moves to a shared place, since the manifest code needs it too), and clears the buffer on any error. A caller therefore never holds a truncated manifest.

`Fn_ExplicationErreurFtp` maps the new codes other than `kErreurContenuRefuse`, and the common curl codes, to sentences an operator can act on. Certificate and TLS handshake failures are worded to make clear that the password was not sent. Unknown codes return an empty string, and callers still need a look to see how they handle that.

Tests should pin down several cases. A server without TLS must be refused unless plain mode is on and the host is loopback. Plain mode towards a non-local host must be refused before any connection. A missing or empty certificate file must give `kErreurFichierCertificat`. A download one byte over `tailleMax` must be cut off, leave no file and report `kErreurTropGros`. A download refused by `accepte` must leave the previous file untouched. Finally, `Lit` must return an empty buffer on error.